Several test files each carry their own copy of the same helper: an `Ergebnis` struct and an `lxcli` function that run a command through `fuehreAus` and capture status, stdout and stderr. The copies have already drifted, since one takes no input text. The tests should share a single helper so they cannot diverge further.

Today this test file defines its own `Ergebnis` struct with `status`, `aus` and `fehler`. It also defines an `lxcli` function that wraps the optional input in an istringstream, builds an `Umgebung` over the directory and the streams, calls `fuehreAus` and returns the captured output. At least two other test files repeat this code. One of them omits the `eingabe` parameter, so the copies no longer match. I want one definition in a shared test helpers header next to `hilfen/tempverzeichnis.h`. That header needs a `test` namespace that keeps the richer signature with a defaulted input, so callers that pass no input still compile.

In each file I will include the header and pull the names in with `using test::Ergebnis; using test::lxcli;`. I prefer that to rewriting every call site, because the existing tests then stay untouched. Some includes, such as sstream, may still be needed by other local helpers like `wert`, so I'll leave them. The shared header and its build wiring still need to be added. No new test is needed, because the existing suites passing unchanged is the check.